From a lunar mansion reading's result window there is no way to keep the person whose birth produced it. Users want a File menu command on the result window that adds that birth to their saved people. The menu test that checks the result window's File menu entries has to expect it.

The result window's File menu currently runs Back, a separator, the wheel, Print, Export as PDF, Mansion Calendar, a separator, then Save, and after that the Help menu. The test collects the menu entries by object name and text and compares them in order. I am adding an "&Add to People" action right after Save, with object name mnuAddToPeople, so the expected list needs that entry between mnuSave and mnuHelp. Putting it after Save keeps it with the other file-level actions instead of opening a new separator group.

The action is enabled only when the reading carries a birth. A reading opened from a file has none, so there the command is disabled. The handler opens the default people book and refuses an entry with the same birth. It reports a failure to open or add, and emits addedToPeople on success. The menu test only pins the order and text. Enablement and duplicate handling probably deserve their own tests.